The table-stream parser is one long function that reads the signature, the version, the field definitions, the index definitions, the data-type header and then every record. Its repeated error handling and near-identical loops make it hard to read and to change safely. It should be split into small, separately understandable steps. Every stream must parse exactly as it does now: the same error texts, the same visitor calls in the same order, and the same handling of the oldest version-less streams and of trailing bytes. This matters because any drift would corrupt table loading.

ParseStream currently does everything inline. It checks the signature, then peeks at the next tag. A kListBegin there means the oldest format with no version number, so it sets kOldestVersion and clears version_written. Otherwise it reads an integer and rejects anything outside kOldestVersion..kNewestVersion with the Czech "Nepodporovaná verze tabulky" message. It then loops over field definitions. From kIndexesFrom onward it loops over index definitions in a copy of the same loop. Next it reads the type-number list, capping the count at Remaining()/2 because each type number takes at least two bytes, and turning each number into a ValueKind. It calls OnHeader, then walks the records with status and null flags depending on the version. Every failure the reader reports goes through a local `failure` lambda wrapping in.error().

Nothing is broken. The trouble is that one function carries five concerns, and the field and index loops differ only in the element type and the reader called. The wider cleanup of duplicated helpers across the tables code is the same kind of work, and this parser is the obvious next candidate.

I'll split it along the format's own sections. ReadVersion returns a Status, because it has its own error message that doesn't come from the reader. One template, ReadDefinitions, reads a list of definitions and takes the per-item reader as a callable. For fields that is a lambda capturing `version` and forwarding to ReadFieldDef. For indexes ReadIndexDef is passed directly, so its signature must stay (StreamReader&, StreamIndexDef&) returning bool, which I need to confirm. ReadTypeNumbers fills header.type_numbers and the kinds vector and returns bool. ReadRecords keeps the record loop and returns Status, since it also has to report the visitor's stop reason via Stopped. The local lambda becomes a free Failure(in). ParseStream then reads as a short sequence of these steps.

I considered making every helper return Status for uniformity. But the helpers that only fail through the reader are simpler as bool, with the caller turning false into Failure(in). Inside them, the `in.Fail(...); return failure();` pairs can become `return in.Fail(...)`. That relies on Fail returning something convertible to bool, probably false, so I'll check its declaration. If it returned true, error paths would quietly continue.

The edge cases to keep intact are several. The version-less path must still leave the tag unconsumed, so the field-list ListBegin sees it. The failed() check at the top of each list loop must remain, or a reader stuck in failure could spin on AtListEnd. The count bound and the unknown-type message must be unchanged, including the `type >= kFieldTypeCount` limit. OnHeader must still fire only after the whole header has been read and before any record. has_status and has_null_flags must still be derived from the same version thresholds. Bytes after the final list end must still be ignored. The index list must be read only when version >= kIndexesFrom. Folding that condition with `&&` into one `if` keeps that, since ReadDefinitions isn't reached for older versions.

Tests should show that behaviour is identical rather than new. I want round-trips of streams at the oldest version with no version number, at a version just below kIndexesFrom, and at the newest. The exact error text for an out-of-range version matters, and so does the reader's error for a negative or oversized type count and for an unknown type number. Truncated streams need checking at each section boundary. A visitor that stops in OnHeader, OnRecordBegin, OnValue and OnRecordEnd must get its own reason back. Trailing garbage after the records must still parse successfully.